Secondary structure, residue type and atom class travel through the code as bare integers, where 1 means helix and 0 means sheet. That is easy to get wrong. They should be named values instead. Result files must still read and write the same numbers, and an unknown stored code must be kept as written and score as coil.

ClassifyEnvironment takes the secondary structure as an int32_t and picks the suffix with magic numbers: 1 is helix and gives 0, 0 is sheet and gives 1, anything else gives 2. Callers pass a Residue's secStruct straight in. Once that field becomes a SecondaryStructure enumeration, the signature should take the enumeration and compare against kHelix and kSheet. Keeping an int parameter would make every caller cast back and would hide the meaning again. The fall-through to 2 has to stay. A result file may hold a number like 7, and the reader will static_cast it into the enumeration unchanged. A value outside the enumerators must still count as coil rather than being rejected, so that rewriting the file keeps the 7.

Several other places need updating alongside this. The header declaration and its comment change. The result writer casts the enumerations back to int32_t so the files stay byte-identical. Tests that compared against 1 and 0, or against residue type 21, should use the named values. A round-trip test should check three things: stored codes read as their names, code 7 classifies like coil, and writing the file back reproduces the input exactly.